The History tab is still an empty placeholder page showing only its title, though the app's other tabs, Measure and Settings, are real screens. Users need a working history. It should show their past measurements grouped by section with a header, offer a chart of their values, let them filter by measurement type, and, when they have none yet, show an empty state with a button that sends them to measure. The screen must follow the application's style sheet the way the other screens do, so that its colours and fonts come from the theme and are not hard-coded.

Right now the main storyboard registers the history identifier with a placeholder factory. That factory builds a PlaceholderViewController whose title is localized through KDLocalization. The style-sheet test checks the sheet's loaded files in a fixed order: palette, account, measurement, settings, measure, then the top-level heartrate sheet. It also checks a table that lists, for each screen and field named in the sheet, which properties get styled. Nothing in that table covers history, because history has no screen yet.

I want the history to be a real screen with its own style file, the way measurement, settings and measure each have one. So the top-level sheet should import a heartrate-history file, and it should load just before heartrate itself, because the imports come first. In that file HistoryViewController should style its background, the table view, the no-content view, and the font and text colour of the measure-now button. The navigation bar and container view are named but not styled. HeartRateMeasurementSectionHeader should colour its number label's background and text and its date label's text. HistoryGraphViewController should set the font and colour of its border-value, average, info and no-content labels, and leave the screen itself and its background image unstyled. MeasurementTypeFilterViewController is named with nothing styled. Listing the fields with empty property sets matters, because the test is meant to prove the sheet touches only the fields it names.

Other places have to change along with this. The storyboard should call HistoryViewController::registerScenes and stop using the placeholder. The AppDelegate should hand the current user to the history screen, as it already does for measure and settings. The tab-bar test should check that the first tab is a HistoryViewController whose navigation item is titled "History". The bundle-image check should cover the new image names, including the placeholder image for each measurement type. The settings test can no longer expect an empty event log after switching to history, since the history screen may log events of its own. It should only assert that no "Settings.Opened" event is logged, then clear the log.